The board link currently receives the whole program state, so it can read or change anything in it. It also hands that state back out to callers. The link should see only the few values it actually uses, so that its dependencies are explicit and tests can set them up easily.

Right now CommsFunctions holds a ProgramState& and includes the full ProgramState header. It exposes state() as well, and ResetBoard uses that accessor to get the state for resetBoardAnswered. The link itself only touches a handful of fields: PortAddress, EchoComms, the capture settings, BoardClock, and TimedOut. I'll give it a narrow struct of references. Every field is const except timedOut, which stays writable because the watchdog sets it. A free function will build that struct from a ProgramState. Using references rather than copies keeps the link live: the watchdog's tick raises TimedOut during WaitForReady, and a copied flag would never see it. The struct lives inside the CommsFunctions object, so the ProgramState it points into must outlive it. That holds for the main screen's m_state.

Dropping state() means ResetBoard has to take the ProgramState directly. So the reset handler in the main screen now passes m_state. The main screen, the capture tool, the demo main, and the SimLink test all need to build the link through linkStateOf. Tests should confirm two things. First, a TimedOut set through ProgramState while waiting still makes WaitForReady fail. Second, turning on EchoComms after construction still echoes the sent frames.